Generated MIDI clips arrive in the chat as plain text. Getting a clip into a track means finding the file on disk and dragging it in by hand from a file browser. A chat message that announces a generated clip should be something I can grab and drag out of the plug-in straight onto a host track, the way clips come from the host's own browser. It also needs a clear visual cue that it can be dragged.

Today a chat bubble holds a kind, the sender role, the text and the analysis flag. It draws a header and a read-only text view that takes mouse presses so its text can be selected. Nothing ties a bubble to a file. A message about a generated MIDI clip is therefore inert. I am giving ChatMessage a file field, and the bubble keeps a copy of it. When that copy is not the default juce::File, the bubble becomes the drag handle. The text view stops intercepting clicks, so a press anywhere in the bubble reaches the bubble. The cursor becomes a dragging hand. paint adds a dashed accent outline, a fixed hint string and a small grip so the bubble reads as something to pick up.

mouseDrag waits until the pointer has moved 4 pixels, and it only starts once per press, which a flag guards. It also checks that the file still exists, because it may have been moved or deleted after it was written. The actual OS drag sits behind a std::function so tests can replace it with a recorder. mouseUp probably clears the flag.

The shows() check and the list's sameMessage comparison must also compare the file. Otherwise a bubble would be reused without its attachment. Tests should pin that bubbles without a file are not draggable and keep a selectable text view. They should also pin that a short drag does nothing, that a missing file starts no drag, and that a long drag starts one drag per press.